In the word-list exercise, pressing Enter while the selection list has focus toggles the marked word, just as Space does. Enter is the key a player presses to go on, for example after the intermediate test, so a word can get chosen by accident. Only Space should mark or unmark a word, and the list's accessible description should say so. Also, once a task is on screen, no key or click should reach this page's option controls. Focus should go to the word list when it is visible, so that typing for the answer never changes an option or the run.

Today ListKeyEvent treats Enter and Space alike. On a KeyPress it records the key in FListKeyPressed unless the press auto-repeats. On the matching release it toggles the word under the cursor, like a click. Anything other than Enter or Space falls through with false. The problem is Enter. A player who presses Enter to move on, after the intermediate test for instance, lands in the list and quietly marks or unmarks a word. The accessible description, which promises that Enter marks too, repeats the same wrong promise.

I could just drop Enter from the key check and return false. Then Enter would go on to the list widget itself, and whatever the view does with Return would still happen. Instead I swallow Enter outright by returning true for both press and release, before the modifier check. The list then does nothing with it at all. Space keeps its current path, including the rule that a Ctrl or Alt modifier passes the event on and the press/release pairing through FListKeyPressed. I rewrite the comment and the description to match: Space toggles, and Enter chooses nothing.

The second need is shared by all exercise pages. During a task, a key must not reach an option control. The other pages now implement OptionControls and FocusAnswerPlace. Here the option controls are ChkZwTstTst7, RGrpTst7 and cmbBxT7AbfragListnLaengLvl. FocusAnswerPlace gives focus to ListBxTst7 when the list is visible. Otherwise it leaves the choice to the base TExercisePage implementation, probably the page itself. The header gains both overrides. Whether the base class or the main window actually calls FocusAnswerPlace when the next-button gets disabled still needs checking.

The test for this runs over every registry exercise reached by a tab or the more-menu. It starts with focus on an option, starts the task with Enter on the next-button, and sends keys and clicks to every option part. It then checks that the option values, the running run and the absence of dialogs are all unchanged, and that the focus is on no option control. For this page I also want a check that Enter in the list leaves the selection untouched while Space still toggles the word.